Every call to format works out the whole part of the value before picking a formatter, even though only date and time pictures use it. Numeric pictures, the common case, pay for that conversion on each call for nothing. The fast path for whole-number doubles also has to fake an empty digit value to reuse the shared routine. I want the whole part computed only when a date or time picture needs it, with output unchanged, since formatting speed matters here.

Right now dispatch takes both the DecimalDigits and a separate int64_t whole. Every caller passes wholePart(d) eagerly: the decimal-text branch, the double path after decimalFromDouble, and the DecimalDigits overload. The switch only reads whole in the kDate and kTime cases, so for numeric, scientific and pattern pictures the call to wholePart is wasted. The double overload also has a shortcut for whole date/time values below 1e12 that calls dispatch with an empty {} value and int64_t(value). That works only because the switch never reaches formatNumber for those kinds, and it reads awkwardly. I'm speeding up the rest of this path as well, with the quick decimalFromDouble and the constant-time splitDay, so this leftover cost is worth removing.

My plan is to drop the whole parameter and have dispatch call wholePart(value) inside the date and time cases. Callers then just pass the digits. For the double shortcut I'll call formatDate or formatTime directly on int64_t(value), because it has no DecimalDigits to hand over and building one would undo the point of the shortcut. Output should stay the same in every case. Tests should cover date and time pictures fed decimal text, whole doubles, non-whole doubles and DecimalDigits, and check they still format identically. Numeric pictures should be checked as unchanged too.